The end-of-detection checks have three gaps. They can start more than once for the same detection. An exception thrown inside any check, such as the reply parser failing on deeply nested JSON, escapes instead of ending the detection. And a rear anti-hack request that the server never answers keeps running after the detection is stopped or the camera is closed. Every detection should end exactly once, with a definite event, and stopping should not hang on the network.

Today OnDetect sets finish whenever a result has no event, m_detectionFinished is set and m_stageIndex is not -1. Nothing records that DetectFinish_Process already began for this generation, so a later frame can start it again. I'll keep an m_finishGeneration under m_detectLock, set it in the same locked block that decides finish, and compare it with the current generation. That way the checks run once per detection even if they fail or throw. Inside DetectFinish_Process I'll wrap the steps in a try, with a failName and failEvent that track which step is running. A throw then ends the detection with that step's failure, for example ACT_EVENT_NO_BEST_FACE for the best-face steps, rather than escaping out of the detect thread. The JSON reading in Rear_AntiHack also moves into a helper that turns a parser throw into "does not parse", which already gives attack=1 and VIGIL_ERR_ANTI_HACK.

For the request that never gets an answer, Rear_AntiHack takes an optional stopped callback and passes it to CHttpClient, which also needs to accept it and check it during the request. The callback will be DetectionGone, a locked check that the generation changed or m_stageIndex is -1. When it returns true the request ends at once with -22. Polling this way avoids tearing down the client from another thread. Tests should cover a server that never replies while a close happens, and should count that each detection ends exactly once whatever the reply, including a deeply nested one.